Evasion lists use their own dedicated move-and-key pair type, which duplicates a generic pair, and history tables are two-dimensional. Every move list should share one pair type and every history table one flat layout, so buffers and tables stay interchangeable across generators, picker and tests.

Right now generate_all_moves fills an EvasionPair buffer of kMaxMoves / 2 entries when the king is attacked. It then copies each move out, walking inclusively up to the returned last pair, and 0-terminates the result. EvasionPair is being dropped in favour of a shared MovePair. So this buffer and its loop pointer need the new type, and the size, the inclusive walk and the terminator stay as they are. The picker union and the perft tests move to MovePair in the same way. I still need to check that generate_evasions' declared parameter and return types line up with MovePair, so that the call here compiles.

The history side matters more. quiet_moves_for is switching to history[(code - 2) * 64 + to]. With kFlatHistory declared as u32[12][64], history[x] would be a whole row, not a u32, so the key would not be a number. I am flattening kFlatHistory to 12 * 64 zeros and not keeping a 2D view with a per-call reshape, because the generator now documents the flat indexing. Other history tables passed to generate_quiet_moves probably need the same change. A test should pin two things: perft through generate_all_moves matches the generators, and with an all-zero history the quiet moves come out in generation order.